The fuzz harness for server command payloads works, but reads more loosely than it should. Its header comment spreads over three lines, and the scalar out-parameters for the registration check are split apart by the string ones. Tidy it without changing what is fuzzed or the contract the comment states.

The harness feeds fuzz input through the command accessors, calling getFieldValue for each field. It then declares a success flag, three wstrings (deviceId, triggerSource, message) and an int code, and passes them to deserializePayloadForDeviceRegistration. The header comment lists the sendTelemetry parameters, the accessors and topic 2's registration payload. It then states the contract: none may throw, and a sendTelemetry that parses names no empty dataset. The problem is only readability. I fold the comment into two lines and keep both contract clauses word for word, because they are what the harness asserts. I also move int code up beside bool success so the scalars sit together ahead of the strings.

Behaviour must not move. The out-parameters are passed by reference, so declaration order does not change the call. success still starts false and code still starts at 0, and the strings stay default-constructed. I keep the argument order as it is. Rewriting the accessor loop is out of scope. The test support code for certificates is being tightened in the same pass, and it needs no coordination with this harness. What has to hold is that the target still builds and that replaying the existing corpus gives identical results.